Test programs that need a private session bus each repeat the same try/catch around starting it. On failure they print the reason and let the bus-dependent tests skip. We want one shared way to start the bus without throwing, which reports success and prints the reason when the bus cannot run, so each test main stays a single line.

Today the test-bus header offers only startPrivateBus, which throws a std::exception when the daemon cannot be brought up. A test main, such as the vy2 record end-to-end one, wraps it in try/catch, sets g_privateBus on success, and otherwise writes e.what() to stderr. Other test files probably copy the same block. The behaviour is right: child programs like vyagent and vy2 inherit the bus address, and tests check g_privateBus to skip. The problem is the repetition.

I'll add an inline tryStartPrivateBus next to startPrivateBus. It calls startPrivateBus, returns true if that succeeds, and on an exception prints the message to stderr with fprintf and returns false. The header needs cstdio for this. I'm keeping the throwing version because some callers may still want failure to be fatal. The mains should then assign the result straight to g_privateBus. Nothing new needs a test: the existing skips on "no session bus of our own" already cover both outcomes.